Re-importing a glTF file that motionconv itself exported loses or mangles parts of the scene. A morph base with more than one material arrives as several source meshes, one per material, so the importer no longer treats it as morphing and drops every shape. The camera also comes back twice, because the file already holds the engine's Camera01 and Camera01.Target next to the glTF camera. Converting .mm to glTF and back should give the same objects. That means multi-material morph meshes keep all their shapes, and the camera appears only once.

The importer merges an Assimp node's meshes into parts and decides on morphing with `parts.size() == 1 && sources.size() == 1 && sources[0]->mNumAnimMeshes > 0`. A base mesh that is split by material into several aiMeshes therefore never counts as a morph base. `AddMorphShapes` reads a single `aiMesh`: it walks that mesh's `mAnimMeshes` and builds each `<stem>NN` shape from it with sub-material 0. The new export path writes `<name>_morph01` with its `_morphNN` siblings as morph targets of one glTF mesh. When that mesh has several materials it has several primitives, and Assimp hands them back as several aiMeshes, each carrying its own slice of every target. None of these shapes survive the trip back.

I'll relax the test so that one part is enough, as long as every source mesh has anim meshes. `AddMorphShapes` then takes all sources, the `materials` list and the index of the base mesh. For shape k it appends each source's anim mesh with `AppendGeometry` and looks up each source's sub-material index in `materials` through `m_Materials[mMaterialIndex]`. This assembles the shape in the same order and with the same sub-material numbering the base was built with, so it can reuse `base.triangles`. The number of shapes is the smallest `mNumAnimMeshes` among the sources, because a shape that some primitive lacks cannot be put together.

The current code also has a latent fault. It holds `m_Model.meshes.back()` by reference and then pushes shapes into the same vector, so a reallocation leaves `base` dangling. I'll copy the base MeshData before the loop; the copy is cheap next to the geometry being appended anyway.

A shape is left out, with the existing warning, when any source's anim mesh has a different vertex count or no positions, or when the assembled vertex total differs from the base's. I now build the shape before this check, so I must call `UniqueName` only once the shape is accepted. Otherwise a skipped shape would reserve its name and the numbering would drift. The `iSub` lookup assumes each source's material is in `materials`. That should hold because the base was built from the same sources, but I want to confirm it in the base-building code.

For the camera, the exporter writes Camera01, a Camera01.Lens child holding the perspective camera, and Camera01.Target. On re-import those nodes are already ordinary objects. If the camera handler then synthesises an eye and a target as well, the scene ends up with a second camera or with clashing names. If `m_UsedNames` already holds both "Camera01" and "Camera01.Target", the handler should return before doing anything. This is probably only true for files this converter wrote. I still need to check that the Lens node itself causes no harm on import.

Tests should round-trip a .mm whose morph base uses two materials through glTF and back. The result should keep every `_morphNN` shape with the base's vertex count and triangles, and each vertex should keep its sub-material. A case where one primitive has fewer targets should show that the extra shapes are dropped. A source whose anim mesh has a different vertex count should give the warning, and the later shapes should keep their own numbers, leaving a gap where the skipped shape would have been. A round-tripped scene should contain exactly one Camera01 and one Camera01.Target.